Some test names and comments in the main window code still speak of "the Part" or "the part's entries". Readers no longer know that term, so the names say little about what is tested. The test names and the comments on the timing constants should say plainly what they cover. The single-line `if` with its assertion in the restart test should also be laid out as a braced block.

The tests still carry the old wording. `TheIconHasNoMenuUntilTheEngineStartsThenThePartsEntriesInOrder` really checks that the tray icon has no context menu until the engine starts, and then shows its own entries in order. `EachSignInResultAsThePartGivesIt` walks a table of `LoginCase` values. From the case name, that table covers whether each sign-in result starts the engine, retries, or asks again. I rename both so the name says what is asserted, with no reference to "the Part". The test bodies stay as they are. In `RestartPurposesForceASignInAndActOnceTheEngineRuns`, the one-line `if (c.firstRunMessage && c.purpose != 2) EXPECT_TRUE(...)` gets braces. This matches the block right after it, and the condition and the assertion stay the same.

In the window header, one comment covers both `kMessageMs` and `kExitTimeoutMs` as "the Part's messages and the exit". That is vague, and it sits only above `kMessageMs`, with `kBubbleFollowMs` between the two. So I give each constant its own comment. `kMessageMs` is how long a bubble or tray message shows, and `kExitTimeoutMs` is how long the exit waits for the engine after a stop. The values do not change. Other references to the old test names, such as filters in scripts, probably need a look. No new test is needed. The renamed tests should still pass unchanged.